When a stream resumption is refused and a new stream is started, and that stream's link then dies and is resumed, receipts, presences and requests get written to the server a second time. Customer service sees duplicate receipts and the server sees repeated requests and room presences. After a resumption, each of these should go out again only if the server's count says it never arrived, and only once.

Today withdrawResent() drains libstrophe's stream-management queue when a stream resumes. It keeps back only texts, read markers and pings, which the session re-sends itself, and writes every other stanza again in libstrophe's order. libstrophe's numbering does not line up with the server's. It counts from <enabled/> where the server counts from <enable/>. It numbers client state elements, which the server does not count. After a refused resumption it carries the old queue and old numbers into the new stream. So almost the whole stream's receipts and presences come back.

My plan is to drop every copy, keeping only counted stanzas as decided by a new isCountedStanza(), and re-send just the last few. The number to re-send is what the server's count had reached when the link was released, minus the larger of the resumed h and the point where libstrophe began copying.

That needs a tally of "written" and "kept from" that travels with the saved state, so it lives on the session next to m_resumption. It is filled in releaseConnection() from m_streamCount and a new m_keptFrom. If the server never counted on that link, the tally that was handed over is kept. The tally is cleared when the state is dropped, when handing the state over fails, or when a stream starts fresh. The traffic log must also recognise <enabled/> so that m_keptFrom can be recorded.

A test should drive a refused resume, then a second dying link and a resume, and check that each receipt, request and room presence reaches the server exactly once.